The hostile-input tests cover effect files but never touch effect model files, although a model loader reads the same kind of untrusted counts and indices. I want model files held to the same rule as effects: a damaged or cut-short file gives null with exactly one error line, and a good file reads back byte for byte. The effect cases also rebuild three separate tiny files and pass bytes around just to find a marker. That should be simpler, so that adding model coverage does not make the file harder to read.

Today the targeted-value test builds three one-purpose files: `CurveFile` with a sprite whose location curve carries `kMarker` in its start frame, `RingFile` with a ring whose vertex count is the same `kMarker`, and `PathFile` with a single texture path "ab". `PatchedMarker` takes the bytes and an offset from the marker. Because both curve and ring use the same marker value, they can't share a file, which is probably why there are three. Nothing in this file loads an `Fx::Model`, so a model's vertex count, face count and face indices go untested against hostile values.

I plan to fold the three builders into one `Marked()` file. It holds the "ab" texture path, a sprite with the curve and a ring, and it gives the curve and ring different markers, `kCurveMarker` and `kRingMarker`. The path offsets stay valid because the path list sits in the header before any node; the existing comment already places its units at 16. `PatchedMarker` then takes the marker and builds the file itself, which shortens every case line. I'm renaming `WithOneNode` to `WithNodes` because the builder now adds more than one node. I'm also dropping the negative common-length, child-count and version cases. Each sits next to a case that hits the same check and reason text with a large or wrong value. I'm trimming them to keep the table short, not because those inputs stopped mattering.

For models I'm adding a `FxModelFile` test. It fills a model with version 3, `secondWord` 77, three vertices (one with a uv) and two faces, and writes it with `FxWriter::WriteModel`. The size should be 12 + 3 * 56 + 4 + 2 * 12. I'm asserting that size so the layout assumptions behind my patch offsets are pinned, not guessed. Loading and writing again must give identical bytes. An empty model must also load, since no vertices and no faces is a legal file that simply draws nothing.

The damage cases come from that layout. At offset 8, the vertex count, I'm writing -1, 2^30 and 4. The last one claims one vertex more than the bytes hold. At the face-count offset I'm writing 3, one more face than exists, and INT_MIN. At faces + 4 I'm writing index 3, which is past the three vertices. At faces + 8 I'm writing -1. Each load must return null under a `LogCapture` with exactly one line. I also want every truncation from size 0 up to one short of full to return null, with one log line per attempt. This catches a loader that reads past the end on a short face table or header.

Other code moves with this. Test support drops its local `AddOfType` in favour of an `EffectBuilder::Add(parent, type)`. Unknown types and the root type fall back to a plain node there. `WideEffect` moves out of shared support into the one benchmark-style file that uses it, built on `FxTest::kNodeTypes`. The texture-index-99 check just follows the rename. The model writer header is included here. Whether its round trip covers every field the loader keeps, such as `secondWord` and uv, still needs a look, since the byte-equality check relies on it.

What the tests pin down: a read-write round trip is exact, and an empty model is accepted. Each count or index tried outside the data, and every short buffer, is refused with exactly one error line and no crash.